A stop requested during a run only cuts short the initial card prefetch. Later reads of the card, made while each item's place is decided, ignore it, so a cancelled run keeps scanning a possibly slow SD card. Every card read for the run should honour the run's stop.

Right now the runner builds `cards_` (a `CardAlbums`) and passes `stop_` only to `prefetch`, which forwards it to `tree_.prefetch`. The tree itself holds no stop token. Anything read later, when `place` finds a folder that the prefetch missed or never got to, runs without any stop check. The prefetch comment even says that what it did not read is read when asked. So a cancelled run probably still pays for those reads. Passing a token into each call would mean threading it through `place`, `realFolder` and beyond. I would rather give the token to the `CardAlbums` constructor once. It hands the token to `tree_`, and `prefetch` loses its parameter.

Here the runner's `emplace` call gains `stop_` after the matcher lambda, and `prefetch()` is called bare. The tree constructor and its `prefetch` need matching changes, and any other `CardAlbums` users need a look. `place` now throws Cancelled once the stop is requested while the card is read, so the callers must handle that. A test should request the stop after prefetch and check that `place` throws without setting any `relativePath`.